When a row's width is 0, writing the plane data lines emits nothing at all, so the plane files lose the row token that every row should have. Each of the three files should still get one data line holding a single cell of 0.

The header comment on write_plane_data_lines in this file assumes width >= 1. It promises that each plane file receives exactly the bytes write_plane_cell would produce for every cell in pixel order. At width 0 that is nothing, so a zero-width row leaves no line and no row token in the plane files, and the rows no longer line up. I want one cell of value 0 per file, written with write_plane_cell(file, 0, true), so each file gets "0" and a line end. The guard goes at the top of the definition in the source file, before any run is sized or any pixel pointer is read. That way a null pixels pointer is fine, because it is never read.

This header needs its comment rewritten to state the width-0 case. It also needs to include output_file.h now that byte_files.h is being split into input_file.h and output_file.h. A test should write three width-0 rows with nullptr pixels and expect "0\r\n0\r\n0\r\n" in each of the three files.